When a package archive cannot be opened for writing (read-only or locked), the download run aborts with a write error and the game is left unplayable. Instead, the run should end quietly without an error, so that the next cycle can drop that archive's members, download everything else, and keep the game playable.

Right now, in downloadAll, a member-wise item whose openArchive fails deletes the tasks and logs the failure. It then sets aborted, fills m_errorTitle with "Ошибка записи: " plus the file name and m_errorText with "ошибка записи в архив", and returns false. A single unwritable archive therefore turns into a fatal error. But a read-only or locked package is not damaged. If the driver goes on to its next cycle, the deletion step probably finds the archive unopenable as well and drops its members, and then the remaining files download normally. So I still end the run before any request and still call deleteTasks. I keep a log line saying the run ended, leave the error texts alone, and return true.

I am not adding a retry or skip-this-archive path inside the loop. The next cycle already has the recovery logic, and a second one here would duplicate it. This only works if listing does not treat a read-only archive as broken, so scanPackageArchives must load packages for reading only, through the new read-only open in the archive module. The test should check that downloadAll returns true, that errorTitle and errorText are empty, that outOfSpace is false, that no /launcher/ request is made, and that the archive file is not created.